Pinning down a crash at startup: if settings.ini or profiles.ini holds a value in Qt's typed "@Variant(…)" form that decodes to a broken variant, the program dies at every start. I want a regression test showing that such values are ignored, the rest of each file still loads, the window opens, and settings.ini is saved back without them.

The settings reader already sits on a small INI parser: GroupReader reads its text from the parsed file and no longer asks QSettings. That parser never decodes "@Variant(…)" values. They read as absent and are logged as warnings, the same as lines it does not understand. Before, QSettings decoded them, and a malformed payload could end the program. Checking the variant's type after reading could not have helped, because the decode happened inside QSettings before we ever saw the value. Profiles probably need the same treatment, and that path still needs a look. What is missing is a regression test for the crash.

The test should put the crasher into both files: into [Misc] Language in settings.ini, and into NormalExp of a profile, with a second, clean profile after it. Then it builds a Window. The window's size should still be 1100×760, which proves the rest of settings.ini was read. It also shows and exposes the window, closes it with "yes", and asserts that settings.ini no longer contains "@Variant".